The wave-in recording only reports what the audio engine says when a start is refused. Everything else goes to a message box of the engine's own, which pops up at an awkward moment. That covers the warnings of a start that succeeded, a block that fails to go back to the device while recording, and a failing close. A failure in the middle of a recording also leaves the run believing it still records.

All of these words should reach the recording's owner instead. A mid-recording failure should end the recording the way a lost device does. The rest should be passed on as warnings.

Today WaveInRecording::Open calls e_.StartRecord(&words). It reports Opened on success and OpenFailed with the words on refusal. Any warnings from a successful start are still shown as a message box by the engine, as are words from steps after the start. A block that cannot be handed back to the device freezes the levels, but nothing tells the owner the recording can no longer be trusted.

The engine now takes a second out-parameter for warnings and a report sink. I'll use both. Open collects warnings and reports them as RecordingEvent::Warning, but only after Opened, so the owner gets them once its state is settled. SetSink installs a static OnEngineWords on the engine when a sink function is given, and clears it otherwise. A single sink on the engine seems better than polling it or having it collect into a string, because these words come asynchronously on the window's thread.

OnEngineWords decides by state. While GetState() is Recording, the words mean Failed. In any other state they are probably from the close, which ends regardless, so they are a Warning. The owner handles Failed outside Recording, or with no holders, as a warning. I should confirm that ordering: the state is read when the words arrive, after the step has finished.

Tests should pin down several things. A failed block while recording ends every holder as DeviceLost. Words during a close come out as warnings. Start warnings arrive after Opened. Clearing the sink brings the message box back.